Picture import refuses any PNG over a fixed one-megabyte file size, even when the image itself is well within the allowed dimensions. A legitimate picture that is merely large on disk, for example one carrying big metadata chunks or stored with little compression, should import normally. A pipe or device named as a picture must still fail promptly with an error naming the file, not hang pack.

Today both `ReadPictureFile` and `ReadIndexedPng` load the whole file into memory through `host::ReadInputFile`, capped at `kLargestPngFileBytes` (1 << 20). libpng then reads from that buffer through a custom `ReadBytes` callback. An indexed picture is loaded twice: once to check byte 25 for the colour type, then again in `ReadIndexedPng`. The byte cap repeats a limit the decoder already applies: the true-colour reader rejects sides above 4096. So the cap only refuses files whose bytes are large, not files whose images are too big. I will drop the cap and let libpng stream from a `FILE*` via `png_init_io`. The removed buffer, `PngSource` and `ReadBytes` go in both readers.

Guarding against non-regular files still matters, so the header will declare `OpenRegularForReading`. It wraps `host::OpenRegularFile` and then `fdopen`, closing the descriptor and naming the file if `fdopen` fails. `IsIndexed` reads only the first 26 bytes and ignores any error, leaving the real reader to report the fault. The manifest reader still uses a byte limit, now as its own local constant. Tests should check three things. A valid PNG over one megabyte reads. A FIFO passed as a picture fails at once with an error naming it. A truncated PNG still gives "is not a readable PNG file".